Today a picture decoded through Windows' own decoder runs on the calling thread with no time bound. A hostile or broken JPEG or GIF can hang the run indefinitely. Running out of memory in the decoder also shows up as a confusing "too large a picture" or "damaged" failure. The run should stop with a clear failure that names the file, both when decoding takes too long and when it needs too much memory. Tests need a way to exercise these bounds without real malicious files.

Right now DecodeWithOle sets up COM once per process, on whichever thread calls it first, through a static CoInitializeEx and then calls OleLoadPicture inline. OlePictures::Open calls it directly, so a decoder that spins hangs the whole run, and nothing can interrupt it safely. My plan is to run each decode on a thread of its own and wait up to kDecodeDeadline. If the deadline passes, Open throws the failure built by PictureTookTooLong. The worker is left to die with the process, because terminating a thread inside the system decoder isn't safe. That also means the worker must hold copies of everything it touches, not references into Open's stack. The worker needs its own COM apartment, so DecodeWithOle should no longer initialise COM itself; the header should say instead that the caller has it. Out-of-memory gets its own failure, PictureNeedsTooMuchMemory. That covers E_OUTOFMEMORY from OleLoadPicture, a stream that can't be opened, a canvas refused within the pixel limit, and a std::bad_alloc carried back from the worker.

For testing, I'll make the decoder injectable as a PictureDecoder std::function, defaulting to DecodeWithOle, so existing callers don't change. The tests should pin down four things. A decoder that sleeps gives DecoderStopped with the deadline message. A bad_alloc gives PictureTooLarge with the memory message. The decoder's own Failure passes through unchanged. And the decoder runs on a thread other than the caller's, with COM already initialised, so CoInitializeEx there returns S_FALSE.